The scripted test driver gets its FirmwareUpdater back through ContentView, and it breaks once the window no longer hands out its updater and the platform gains another member. The driver should keep its own handle on the updater and still build.

Right now the driver builds an UpdaterPlatform by aggregate initialisation: a ScriptedMidiService, a FakeSerialRegistry holding argv[1], an empty member, AvrdudeRunner, a MessageBoxAlertPresenter, a FileDialogChooser and a trailing empty member. It passes FirmwareUpdater::create(...) straight into ContentView and then calls window.updater() to drive the target, path and upload. ContentView::updater() is going away, so the view only holds the updater and no longer lends it out. UpdaterPlatform also gains a member after the serial registry, and the positional initialiser needs one more {} there, or every later argument shifts into the wrong slot. I still need to check what that member's default is.

Rather than keep an accessor just for this driver, I keep the shared_ptr that create returns in a local, pass a copy to ContentView, and take the FirmwareUpdater reference from it. The window and the driver then share ownership, so the reference stays valid as long as the local is in scope. The scripted run should behave as before: target coreFirmware, the path from argv[2], and the QUIT answer.